When a frame runs slowly, input within a single poll gets merged. A double click or a word typed quickly reaches the program as one press, one release, or one keystroke, because a second press or release of the same button or key lands on the latch the first one already set. Events that come after it, such as a pointer move, also end up out of order with the click they followed. Each click and keystroke should reach the program separately and in order. The program should also be able to ask, through a new GetMousePressTime, when a button last went down, so it can tell double clicks apart.

Right now the GLFW callbacks write straight into InputState. KeyCallback calls OnKey, ButtonCallback calls OnButton, CursorPosCallback calls OnMove, and ScrollCallback adds to in.wheel. Injected events sit in s.injected, and beginPoll applies them all at once with Apply. The per-poll latches, btnPressed and btnReleased and their key counterparts, are plain flags. So if the same button goes down twice before the program polls again, the second press sets a flag that is already set. The test already pins down that a press and a release in one poll are both seen, but a press, release, press, release in one poll shows up as a single click. Any move that happened between the two clicks is applied too, so the final mouse position disagrees with the click the program does see.

I don't want to turn the latches into counters, because every caller reads them as booleans. Instead I'll stop the poll at the first event that would fold. A Folds check asks whether this event is a press of a key or button whose Pressed latch is already set, or a release whose Released latch is already set. If so, that event and everything after it goes into a new s.held vector, and s.holding stays true for the rest of the poll. Keeping the tail, not just the folding event, is what preserves order. A char or move that follows the second press must not jump ahead of it. Only input kinds are held. Other injected kinds still apply immediately, as they do today.

All input needs to flow through a single Deliver function for this to hold. The real callbacks will therefore build Injected records and call Deliver instead of touching state directly. Scrolling goes the same way, so a wheel step can't overtake a held click. beginPoll clears holding, then runs the held events first and the newly injected ones after, all through Deliver. A poll that still has too much simply holds the remainder again. ResetInput has to clear both held and holding.

WaitInputEvents must not sleep while events are held, since that input has already arrived. The existing "injected means no wait" check extends to cover a non-empty held list as well.

For the press time, InputState gains a pressTime per button, kept across polls, and OnButton takes a time argument. A held click has to carry the time it actually happened, not the time of the poll that finally applies it. So Injected gets a field t, defaulting to -1. ButtonCallback stamps it with Now() when GLFW hands the event over, and Apply substitutes Now() when t is below 0, which covers the Inject* functions that leave the default. GetMousePressTime returns pressTime, or 0 for a button that isn't valid.

The test should inject a move, a full click, a second press, another move, a release, and a keystroke with its char, then poll once. It should expect pressed and released both set, the mouse still at the first position, and no key or char yet. It should check that the press time equals the clock at the time of injection. Then it should move the clock forward and call WaitInputEvents with a timeout, expecting the time not to advance and the second click, the second move, the key and the char all to appear. One more poll should show everything cleared. A benchmark that injects moves around frames probably needs its injection moved outside the measured frame.